Choosing the modem as the line device (COM device 3) does nothing useful today. Opening the line only reports "COMAPI: The modem line is not available in this version." and the program shuts down, so anyone without an ISDN card cannot take calls at all. The modem line should work: find a modem on the configured COM port range, open it at the configured bitrate, send the configured init string, and then take calls. It should answer rings, carry audio both ways while connected, and hang up. If no modem is found or it cannot be set up, a clear fatal error should name the cause and the port.

Right now the modem line is a stub class inside an anonymous namespace. Its LineOpen passes one fatal event, the "not available in this version" text, to the handler and returns 1. Every other method is empty: LineIsConnected and LineHasAudio return false, reads return 0, and writes are dropped. The factory, MakeModemLine, just builds this stub. To make the modem usable I have to replace the stub with a real driver over the Win32 UART layer and the COMAPI helpers. I want it to follow the same contract as the CAPI line, so the engine does not need to know which back end it is talking to.

LineOpen stores the handler and then calls ComapiFindModem with the configured start and end of the COM search range. An empty result raises "COMAPI: Unable to detect Modem or Ta!\nShutting down." and returns 1. Next it opens the port at the configured bitrate with 8 data bits, no parity and 1 stop bit, and sets the configured ring text. It then sends the init string and expects OK. Both of those failures name the port, so I need a small helper that puts the port name into the %s of the message. If the init string fails, I close the port before raising, so no half-open handle is left behind. The ChooseLineDriver test then expects the new detection message, with the search range set to 2..1 so it probes no real port.

I split the port wiring out into a separate Attach, which takes an already opened port, a name and a handler. It registers the UART callbacks for ring, connect, disconnect and receive. LineOpen uses it, and a test can too. The test can hand it a port opened over a fake device instead of a real COM port. That means ModemLine has to leave the anonymous namespace and be declared in the modem's internal header. The ring, connect, disconnect and receive handlers, the hang-up, the listen and the record timer go with that declaration. The connect and disconnect handlers must keep connected_ up to date, since the audio paths rely on it.

Audio paths read port_ once into a local, because the pointer is atomic and LineClose swaps it to null. Reads and writes are only allowed while connected_. This matters most for writes: outside a call the modem is in command mode and would take audio bytes as AT commands. So a write is also dropped while hangingUp_ is set. A read takes whatever is waiting, up to engine::kRxBufferBytes, and raises EV_AUDIO_IN when the block completes. A write raises EV_TX_READY when it completes. LineClose stops the answer, hang-up and record threads, clears the name, closes the port it swapped out, and clears connected_. The destructor calls LineClose as well.

Events come from UART callback threads and from my own worker threads, and the engine is not written to be re-entered. So Raise holds eventLock_ while it calls the handler, and only one event reaches the engine at a time. I considered leaving that to the engine, but the CAPI line delivers events one at a time, and matching that here is simpler. The CAPI code builds the enabled-ports text from the port list file, and the modem's call offer will probably need the same thing. So BuildEnabledPorts moves into the config list-files module, and the CAPI line calls it there.

The new test should run through a fake device, both with modem status lines and without them. It should show that writes before a connection never reach the device. Connecting should raise EV_CONNECTED, EV_TX_READY and EV_AUDIO_IN in that order, and a write while connected should give exactly one EV_TX_READY. Hang-up should drop DTR where status lines exist, and fall back to "+++", a pause and "ATH" where they don't. A second hang-up should do no harm. The test should also assert that no two events were ever inside the handler at the same time.